Sorting the call history by clicking a column header alternates between descending and ascending on its own, separately from the rest of the program. The direction should instead follow a single toggle shared across the whole program, probably so all lists alternate consistently.

Right now `CallHistory::sortBy` reads a per-instance `m_nextDescending`, which starts true. It builds the ORDER BY from that value, with `Kimlik` as the tiebreak in the same direction, and then flips the member. Each history object therefore has its own alternation. I want the direction to come from one program-wide toggle, so I drop the member from the header and ask the shared toggle for the next direction. Keeping the member and only seeding it from global state would still let the two drift apart.

The early `std::nullopt` return, when nothing is loaded or the column is out of range, must stay ahead of that call so a rejected click does not flip the toggle. The state is now global, so earlier tests can leave it on either side. The `CallHistory` unit test and the widget test that clicks the `saat` header both need to reset the toggle before their first sort. They should still expect descending and then ascending.